The prime-table unit also carries the search limits, the benchmark's fixed limits, the Esc key code and all the checkpoint code: keyboard polls, dots, report lines and the final prompt. Because of this, the table depends on the console, and a test cannot link in a short run or a deliberately faulty machine without the benchmark limits coming along. The limits and checkpoint logic should stand apart from the table, with the timed behaviour unchanged.

Today this header declares `SearchLimits`, `BENCHMARK_LIMITS` (100000, 1000000, 15, 4293001441), `ESC`, `checkpoint_ends_run`, `checkpoint_quits`, `print_report_line`, `prompt_and_wait` and `wait_at_prompt`. The matching source defines the four functions and `wait_at_prompt` beside `base_primes` and `build_base_primes`. That pulls in the keyboard, output, report, results and search headers, and it writes `run_record`. The unit that builds the prime table is therefore bound to the console and to the one set of limits. So a test build that supplies its own limits in place of the benchmark limits unit, such as a short run at a 10,000 report interval, has nowhere clean to hook in. I move the limits into their own header and the checkpoint declarations into another. This header keeps only the table and tallies, and it includes both new headers so current includers still compile.

`checkpoint_ends_run` has to stay out of line. The timed loop must hold only the call, so no compiler can fold its branches into the loop. `wait_at_prompt` and its default of true must move with `prompt_and_wait`. The report-line text probably moves into the console's report functions. I also need to check every includer of this header. Tests should pin down three things. The benchmark run still reports at every millionth prime and ends at the fifteenth report. The short run's reports match the known 10,000-interval primes. A corrupted table or a skewed thread is counted as a wrong report.